Searching the dictionary spends too much time on overhead in its smallest reads. Each probe of a search reads an entry's start offset, may prefetch a headword, and takes a pointer to a headword's bytes. Each of these is an out-of-line call into the implementation file for work that comes down to a bounds check and a few loads. The call costs about as much as the read itself. I want these per-probe reads to cost no more than the work they do. Their behaviour must stay exactly the same, including how an out-of-range index or offset is handled.

Today ReadEntryOffset, PrefetchHeadword and HeadwordAt are declared in the header and defined in the implementation file. ReadEntryOffset checks that the file is open and that k lies between 1 and EntryCount(). It then decodes four little-endian bytes at IndexBase() plus 4*(k-1), using a file-local DecodeInt32. PrefetchHeadword reads that offset and issues __builtin_prefetch when the offset falls inside the file. HeadwordAt sets bytes to null, returns 0 for a closed file or an out-of-range offset, and otherwise returns the bytes left in the file, capped at kMaxHeadwordBytes. PrefetchEntryOffset is already inline in the header. So the hot path ends up with one inline hint surrounded by opaque calls that the compiler cannot fold into the search loop.

My plan is to move the three bodies into the header as inline functions and delete the out-of-line definitions. DecodeInt32 is file-local, so the header can't reach it. I'll write the four-byte assembly inline inside ReadEntryOffset and drop the helper, because nothing else in that file seems to use it. I'll check that before removing it. HeadwordAt uses std::min<int64_t> today. A plain conditional gives the same result and avoids needing <algorithm> in the header. Link-time optimisation could also remove the calls, but it depends on build flags, and keeping the definitions next to PrefetchEntryOffset matches what the header already does.

The edge cases have to carry over unchanged. For k < 1 or k > EntryCount(), ReadEntryOffset returns false and leaves offset untouched. The multiplication is done in int64_t, so large k can't overflow. PrefetchHeadword skips negative offsets and offsets at or beyond Size(). HeadwordAt still nulls bytes before any early return. Any other callers of these functions, and whether <cstdint> and the __builtin_prefetch builtin are available everywhere the header is included, still need checking.

Tests should cover ReadEntryOffset at k = 0, k = 1, k = EntryCount() and k = EntryCount()+1, on a closed file, and with a high-bit byte that decodes to a negative value. For HeadwordAt they should cover offsets at -1, 0 and Size(), and the cap near the end of the file. Any existing tests for these functions should pass unchanged.